Weakest-link pruning always runs the full sweeps, on the CPU or on a device. A faster ordered method gives the same result on NaN-free matrices and should be used when it fits. The choice of route belongs in one place, and callers should learn which route ran.

Right now pruneWeakestLinks resolves a backend and then runs either cpu::pruneWeakestLinks or the device sweeps. It never asks which route to take. The CPU engine now has pruneWeakestLinksOrdered. It returns false and leaves the matrix untouched when it finds a NaN, so a NaN only turns up after the attempt. I want one function, chooseWeakestLinkRoute, that maps options, n and a holdsNaN flag to a backend and a route. The caller asks first with holdsNaN false. If the ordered engine declines, it asks again with true, and that leaves only the sweeps. Putting this in a declared function means the rule and its reasons can live in weakest_link_route.cpp, apart from the dispatch. I prefer that to inline branching in pruneWeakestLinks. The comment records the error cases: InvalidArgument for a route the backend cannot run or one meant for the other job, and a Device error for the gpu backend without a device.

The ordered engine requires n below 65536, so the rule probably has to respect that. Reporting the route in stats lets tests check which route actually ran. The progress test now strips NaNs so the ordered entry really takes the ordered route, and it asserts stats.route. A NaN fallback test should also be added.